When a user picks a file in the file dialog and its path has characters that CP932 cannot represent, the path gets silently converted to a different name. The program may then read or write the wrong file. Such a choice should be reported as a path the program can't use, kept distinct from a cancel.

Right now the Win32 runFileDialog returns std::optional<std::string>. Cancel is nullopt, and any chosen path goes through cp932FromWide. That conversion probably substitutes unmappable characters instead of failing. The caller then gets a path that names some other file, or none. The Qt backend has the same problem through utf8ToCp932. A plain nullopt can't carry the distinction either, because turning an unmappable path into nullopt would make it look like the user cancelled. So I want a three-way result: cancelled, chosen with the exact CP932 path, or a path CP932 cannot hold. FileChoice::chosen takes an optional exact conversion and maps nullopt to NotCp932.

On Windows I copy the wide buffer into a u16string and run utf16ToCp932Exact. A default FileChoice means Cancelled, so cancel returns {}. The backend interface, Dialog::FileDialog, the Qt and headless backends, and the stubs all have to switch to FileChoice. The headless queue also needs a way to accept UTF-8 names. The test should check that a CP932-representable Japanese name comes back as Chosen, that a name with é comes back as NotCp932, and that cancels stay Cancelled.